Some lines in the report-layout tests run past the column limit our formatter enforces, and the same is true across other test files. A clang-format style check flags them, which makes every run noisy and hides real problems. The tests should be brought into line with the project's formatting rules. Their behaviour must not change at all.

In erlangValuesBesideTheirLabels, the ternary that builds `shown` has both branches on one line. One branch is the US-English QLocale formatting of the rounded value for columns up to 13, and the other is QString::number with two decimals. In trafficTitleByMethod, the QVERIFY around the TRAFFICVOLUME insert loop is also a single long line. Both exceed the configured limit. The other test files in the sweep have the same kind of overlong calls, table rows and initializer lists. My fix is to apply the formatter's own output rather than hand-wrapping. The ternary breaks before the colon, with the second branch aligned under the first. The QVERIFY argument moves to a new line, since the call doesn't fit beside the macro.

This is whitespace only, so there are no edge cases to handle. The SQL strings, the column threshold and the locale choice all stay exactly as they are. I shouldn't split any string literal, though that would not change what the tests compare. No new test is needed. The existing tests should simply pass unchanged, and a later format check should report nothing for these files.